In the link dialogs, the tool tip on each "Com n" port option says which device that port reaches. Today it is worked out once, when the panel is built, from K30CFG_COM1 to K30CFG_COM4 or the standard devices. It ignores any port mapping the user has chosen, and it goes stale when a USB adapter is plugged in or pulled out while the dialog is open. The tool tips should name the device each port reaches right now, using the application's port mapping and updating as adapters come and go. Otherwise users pick a port expecting a device that is not what they will actually get.

The panel's constructor now loops over four buttons once and gives each the tool tip SerialPortToolTip(i + 1), which takes only a port number. That text is fixed for the panel's lifetime. The application is gaining a PortMapping that owns which device each "Com n" reaches and emits Changed when adapters appear or vanish. The panel knows nothing of it, so it cannot reflect either a chosen mapping or hot-plugging.

I'll pass a PortMapping pointer into LinkSettingsPanel. LinkDialog can get one through its PageContext, so it can hand it on. I'll move the tool tip filling into a ShowPortDevices slot that runs once at construction and again on every PortMapping::Changed. I'll also call m_ports->Follow(this), presumably so the mapping watches devices only while a panel is alive. I should check how Follow ties its lifetime to the widget.

The pointer may be null, for instance in tests or in a setup without a mapping. In that case I'll fall back to RouteComPort(i + 1, {}, {}), so the route comes from the environment or the standard device, with nothing chosen and no port known to be present. That keeps the old meaning. SerialPortToolTip has to accept a ComRoute instead of a number, and every other caller of it needs a look. I'll loop to kComPortCount rather than a literal 4, which assumes the button group has that many buttons.

Tests should check that the tool tips match the mapping's routes. They should also check that emitting Changed after a simulated plug-in rewrites the tool tips, and that a null mapping gives the same text as the environment-based route.